When two stations register the same call-center goal (same reference and option) at the same moment, one of them can fail on the unique key or hit a deadlock instead of getting the normal "Meta já cadastrada" answer. The second attempt should wait, see the first station's goal, and refuse cleanly.

Right now IncluiMetaCallCenter opens a Transacao and asks Sql::existe with a SELECT ... FOR UPDATE on metas_callcenter by referencia and opcao (the first two characters of the product). When no row exists yet, FOR UPDATE locks nothing useful, or it takes a range lock. Two stations can then both pass the check. One meets the other on the key when inserting, or the two range locks deadlock. The key stops the duplicate, but the user sees a database error instead of the message.

I'll take a named lock keyed on the table, the reference and the option with Sql::travaAteFimDaTransacao before the check. The second station then blocks until the first one commits. The check becomes a plain SELECT ... LIMIT 1 through Sql::valorConfirmado, which probably reads what is committed, so the waiting station sees the first one's row. This is the same pattern used for the usuarios_empresa link. A test should run two concurrent inclusions of the same reference and option: exactly one row should be written, and the other call should return "Meta já cadastrada". Different options for the same reference should not block each other.